If the repair tool's window is closed while a check pass is still running, the window is destroyed immediately. The pass keeps running in the background and can still try to reach the window. What is wanted is this: closing during a pass should hide the window at once, ask the pass to stop before its next archive, and destroy the window only after the pass has ended. Status and progress the user can no longer see should not be delivered. The end of the pass still has to arrive so the window can finish closing.

Today the channel has one switch, m_closed. Close sets it. After that, IsStopRequested returns true and Push drops everything, including the Ended update. That suits a window that is already being destroyed. It does not suit a window that wants to wait for the pass. If it used Close to stop the pass, it would never get the Ended update it needs to join the thread and then destroy itself. So I need a second, softer state that the window can set on the window's side with RequestStop. It marks m_stopRequested under the lock, and IsStopRequested reports it just as it reports m_closed, so the pass stops before its next archive. Push then drops every kind of update except Ended, and Close still drops everything.

There is an edge case. Updates pushed before the request may already sit in m_updates, unread. I want RequestStop to erase those too, except an Ended that may already be queued. If it did not, a stale status line or progress value would be applied to a hidden window. I leave m_announced alone, so the message that is already posted still arrives and TakeUpdates delivers the Ended. The window side adds an OnClose handler that hides the window and calls RequestStop. OnRepairUpdates re-posts WM_CLOSE once the pass has ended. The start button must also be ignored while the window is closing. A test should show three things: a status queued before the stop is dropped, later status, progress and Finish leave only the single Ended, and exactly one announcement is pending.